On multi-monitor sessions the desktop background gets one composed picture covering every screen. Desktops that paint a picture separately on each monitor stretch that whole image onto every screen instead of showing each monitor its own region. Each monitor should show the piece meant for it.

Today, once `m_desktops.needFile()` says a lasting file is wanted, I store `composed.image` through `PictureCache::store` as a single PNG and pass that one path to `m_desktops.apply`. Every desktop gets only that path. A desktop that paints each monitor has nothing to crop per screen, and a settings-based desktop is told "stretched" even when the picture spans several monitors. I can't fix this inside a single setter, because the monitor rectangles live in `job.monitors.rects` and exist only here. So I will build a picture description: the whole file, whether it spans monitors (the rects are non-empty), and the per-monitor part files. The cache then writes the full image first and one part per rectangle, and I pair `files->at(i + 1)` with `parts.at(i)`.

Parts are costly to encode, so I request them only when `needMonitorParts()` finds a per-monitor setter present. When no monitors are reported, parts stay empty. The cache's clean-up has to keep a picture's parts along with it. A store failure still only reports and returns true. A test should check that the order of part paths matches the rectangles.